The signal generator simulator (namespace sgsim) and its tests use snake_case for functions, methods, members and locals, such as header_matches, parse_message, next_message, block_in_progress, abbreviate_blocks, and helpers like answer_after. The rest of the project's C++ seems to use lowerCamelCase. That mix makes the code harder to read and grep, and it invites inconsistent new code. The simulator's public helpers, the instrument and framer internals, and the test code that uses them should all follow camelCase. No behaviour should change, and every existing test should still pass.

Right now the simulator's free functions are header_matches, parse_message, abbreviate_blocks and block_header_size. MessageFramer has the methods next_message, block_in_progress and pending_bytes, plus the members block_start_ and block_end_. Instrument has reset_settings, run_unit, fail_command_ and commands_seen_, and setting_specs is called from its reset logic. The unit test file I'm editing calls these names directly. It also defines its own snake_case helpers: answer_after, a free function that runs messages on a fresh Instrument and returns the last reply, and code_of, a lambda that returns the ScpiError code or 0. None of this is wrong. The names just don't follow the convention the project probably wants everywhere.

I'm doing this as a mechanical rename and nothing else. The header declarations, the framer source, the instrument source and every caller have to change in the same step, or the build breaks. Keeping the old names as aliases would only keep both styles alive, which is the opposite of the goal. In this test file, that means the calls become headerMatches, nextMessage, blockInProgress, abbreviateBlocks and parseMessage, and the local helpers become answerAfter and codeOf. Test names such as SgsimHeaders and SgsimFramer are already CamelCase, and string literals like the SCPI messages and expected replies stay byte-for-byte the same. The integration tests outside this file also use snake_case helpers, such as tcp_to, log_lines, pseudo_random_waveform and the expected-bytes functions. Those get the same treatment so the test support code matches.

Trailing-underscore members keep their underscore and only lose the internal ones. fail_command_ becomes failCommand_, and block_start_ becomes blockStart_. I'll keep scan_, quote_, buffer_, store_, settings_ and errors_ as they are, since they are single words. Constructor parameters like store_folder and fail_command get camelCase names too. In the framer header, renaming blockStart_ and blockEnd_ shortens them and leaves their trailing comments slightly misaligned. That is cosmetic, so I'll leave any re-alignment to the formatter.

Because clients may call these through headers, I still need to search the whole project, including the simulator's main program and any other test helpers, for lingering snake_case uses of the renamed symbols. The compiler will catch most of them. Names that only appear in comments or log text won't be caught, so a textual grep is worth doing. I should not touch the SCPI header patterns, the -161, -151, -109 and -102 error codes, or the identity string "Vantrel,Q6200T,SIM0001,A.01.00", because those are protocol behaviour.

There are a few edge cases to watch. The lambda codeOf captures nothing and returns either e.code() or 0, and the rename doesn't affect that. The loop `while (const auto m = framer.nextMessage())` relies on the optional converting to bool in the condition, and that still holds. In the integration test, the logLines expectation spans two lines, so its continuation indentation shifts by one column. Whitespace inside expected strings must not move.

For testing, the existing suite is the check. Header matching with long and short forms, byte-by-byte framing of blocks, block progress reporting, parser error codes, settings round-trips and the error queue should all pass unchanged with the new identifiers. No new assertions are needed, because behaviour is meant to stay identical. A clean build with no unresolved symbols, plus green unit and TCP link tests, shows the rename is complete.